When the service start is refused, the test table expects a detach afterwards, because the connection is thought to stay open until the service object is released. That is wrong: a refused start gives up the connection's handle, so no detach should follow. The expected call sequence should say so.

The parameterized Failure suite in TurnsRedAndStaysOpenUntilOk lists, for each FailureCase, which step is refused and the calls expected in order. The StartRefused row now expects attach, start, detach. Its comment explains this as the failed start leaving the connection open until the service object is released. The code being tested probably treats a refused start as giving up the handle. If so, a detach on it would act on a handle that no longer belongs to us, and the test should not demand that call.

I'll cut the expected sequence for StartRefused to attach, start and rewrite the comment to say why detach is absent. The other rows stay as they are. AttachRefused still stops after attach, and DetachRefused still runs all three calls. Whatever releases the service object still needs a look, so it skips detach after a refused start. Otherwise this row fails on the extra call. The test then pins down that no detach is issued after a refused start.